The case-insensitive WMI name query test can pass without really testing case-insensitivity. If the spawned process's image name is already spelled the same way as the query, the test proves nothing. The test should confirm that the real image name differs in letter case from the query.

QueryFindsProcessesByNameInAnyCase launches a test process and runs an ExecQuery through the WMI session using a name in some casing. It then checks that exactly the expected process_id comes back and that its path mentions Win32_Process. None of that shows the casing in the query differs from the casing on disk. If the helper image or the query string changed so both matched exactly, the test would still pass and the "any case" claim would quietly go unchecked.

I'll take an independent snapshot through NewWin32ProcessTable, find the entry whose process_id matches first.id() with std::find_if (which needs <algorithm>), and assert its exe_name is u"WerFault.exe" exactly. That pins the real image name against the query text, so the query's casing is truly different. Using the process table rather than WMI keeps the check separate from the code under test. ASSERT on the snapshot and on finding the entry avoids dereferencing a missing result.